The command-line tools that write files (the render tool, calorvane-presets and calorvane-demo-signal) do not clearly say in their help how they treat existing output files, and there is no calorvane-curves tool covered by the help/version test. Each file-writing tool should document an explicit overwrite option. The render tool's help should also show a short yes flag and an example preset selection. A curves tool that writes into an output folder should exist, answer --help, -h and --version, and list its plugin and overwrite options. Users need this so they don't lose files by surprise.

The ToolHelp test EveryToolAnswersHelpAndVersion runs each tool with --help and -h and checks that certain substrings appear in the output. Right now it checks the first tool for --plugin, the list options and parameter ranges. It checks calorvane-presets for its subcommands, calorvane-demo-signal for --seconds and --rate, and calorvane-snapshot for OUTPUT_FOLDER. None of these checks look for overwrite behaviour. The new curves tool is not listed at all, so nothing stops its help from drifting. I want the test to require "--overwrite" from every tool that writes files. It should also require "-y," and "--preset=8" from the render tool's help, so the short flag and an example with a preset index stay documented. The tool's help text itself still has to contain those exact strings.

The curves tool needs a CALORVANE_CURVES path. It is probably defined the same way as the other tool macros in the test's build configuration, and that target and define have to be added there. Its help should name OUTPUT_FOLDER, --plugin and --overwrite. The snapshot tool keeps its current checks.